When `zelset info` prints an Alembic archive's object tree, an instanced object gets no special treatment. Nothing tells the reader it is an instance or which object it copies, and the instanced subtree does not appear under it. The instance should sit on its own line with its schema and an arrow to its source path, for example "copy AbcGeom_Xform_v3 -> /src", and the source's children should be listed again beneath it.

The info tree prints each object indented two spaces per level, as name, schema, then a comma and further details. Instances are probably walked like plain objects, so neither the source link nor the source's children show up under the instance. I want the instance's line to carry "-> /src" after the schema and before the comma. Under that line, the source's children should be walked again one level deeper. The info_alembic side probably needs `<algorithm>` to look up paths and `<new>` to handle allocation. An instance cycle must not recurse forever, and I still need to check how the existing depth and object limits treat the repeated subtree.

For the test I build a scene with the support alembic_writer. It has /src containing leaf, and /group containing an instance "copy" pointing at /src. The output must contain "\n  copy AbcGeom_Xform_v3 -> /src, " at depth one and "\n    leaf AbcGeom_Xform_v3, " at depth two. Depth two proves leaf appears under the copy and not only under /src, where it sits at depth one.